Several benchmarks each set up a fresh data folder by hand. They open the main database and the medication statistics database, each with its own Chinese filename, then create the tables. This block is copied almost word for word in each one. One change to the file names, the key or the schema setup now has to be made in every copy, and they can drift apart. The setup should live in one place.

Right now `writeFiles` opens "数据库.dat" and "用药统计.dat" with `Database::open` in `CreateNew` mode. It builds their paths by string concatenation with the folder, then calls `schema::createMain` and `schema::createStatistics`. The `ClinicFiles` and `RecordsFixture` constructors do the same through `dir.filePath`. I'll move this into one inline helper in the shared synthetic-data header. It takes a `QDir` and returns both databases, and each caller takes what it needs. The fixtures move both handles into their members. `writeFiles` keeps the struct alive and binds a reference to `main`.

The statistics database is never used later in `writeFiles`. It still has to be created, because the folder should contain both files. That means keeping the whole struct alive, so the file stays open until the function returns. Switching from concatenation to `QDir::filePath` should give the same path. The header now needs the engine and schema includes. A benchmark that still opens the two files and then checks both sets of tables would catch a slip in this shared setup.